Number pictures such as "#,##0.00;-0.00;\"zero\"" are parsed in two places: once by the on-screen number formatter and once, separately, by the Excel export, which rewrites each section in Excel's terms. The two parsers were written to agree, but they are separate copies of the same quote-aware logic and can drift. When that happens, a spreadsheet shows different digits, grouping or literal text than the grid does. The picture should be read one way only, and both the display and the export should use that single reading, including for empty and quoted-empty sections.

Today formatFloat splits the pattern with splitSections, which walks the text tracking a quote character and cuts at ';' outside quotes. Each chosen section then goes through readPicture, which walks the text again with the same quote tracking to find the first and last placeholder. A third walk fills a local Picture struct with prefix, suffix, grouping, minInt, minFrac and maxFrac. The Excel writer has its own isPlaceholder, its own section splitter, and an excelSection that redoes the last two walks inline before building an Excel format string. These are the same rules written twice, and nothing ties them together.

The fix is to make the parsed form public. I move the struct into the header as PictureSection and add a function there that returns every section already read. The Excel side can then take a const PictureSection& and only do the translation: "#" or a run of "0"s, the ',' inserted for grouping, the fractional zeros and hashes, and quoted literals. I keep the return type a QVarLengthArray with three inline slots, since pictures rarely have more than three sections. Its include then moves from the .cpp to the header. I could instead export only the splitter and keep the readers private, but that still leaves two readers, and the reader is where the two sides really have to agree.

Inside the .cpp, the quote-skipping loop appears in both the splitter and the placeholder scan. I fold it into a small template, forEachUnquoted, which calls a callback for each index outside "..." or '...' and never for the quote marks themselves. The splitter and the first/last scan become a few lines each. The main reading loop I leave alone, because it needs to see quoted characters in order to add them to the literal text.

formatFloat decides whether a negative or zero section is "its own" by checking that the section text is non-empty. Once sections arrive already read, that raw text is gone. So each section records whether it was written as nothing, set from s.isEmpty(). The check must stay on the raw text and not on the parsed content. A section written as "" is non-empty text with no number and no literal, and it must still count as its own section, so that a value falling into it shows as nothing. formatFloat also no longer re-reads a section when it falls back to the zero or first section. It just points at the other entry, which is cheap since everything is parsed up front.

On the Excel side, the writer's local isPlaceholder and sections() go away, and it includes the number-format header. Wherever it decides whether the negative or zero section stands for the first, it probably needs to use the new empty flag rather than the text. I still need to look at its caller to confirm that.

The test should check the parsed sections directly. It should cover grouping with minInt and minFrac for "#,###,##0.00"; a quoted ';' that does not split, with inner literal text moved into the suffix; a ',' after the point that does not group, plus a second point that is ignored; and "0.00;;\"\"" and "\"TL\";", which tell an empty section apart from an empty quoted one. Through formatFloat, it should check that "0.00;\"\"" hides -2 while "0.00;" still prints it with a minus sign under the default separators.